The shared-lists section is built before the backend exists, so it has to ask for the sharing service each time it is used. When that service is still missing, reload, responding to an invitation and leaving a list all return without doing anything. The section should be created only once the backend is up, so these actions always reach sharing.

Today `SharedListsSectionDependencies::sharing` is a `std::function<SharingService*()>` whose comment says "None until the backend is there." In `reload()`, `respond()` and `leave()`, the section calls it, and if the function is empty or returns null it does a `co_return` and the action silently does nothing. The cause is the startup order: the host builds the root page and its sections before any backend exists. The host is moving to build the root page together with the backend and to show a starting page meanwhile. With that order the service always exists by the time the section does, so the dependency can become a plain `SharingService&`. Each coroutine then just takes `&deps_.sharing` and keeps its existing pointer-based body.

A reference makes the missing case impossible to express. A runtime null check would only keep a dead branch alive. Every place that builds these dependencies has to pass a real service, and that probably includes test fixtures that used to leave the getter empty; they still need a look. A test should check that reload, respond and leave each reach the given service, with no early return.